Loading a resource whose binary header is wrong fails with only "Invalid file format", and a version mismatch only says "File version is not supported". Neither says what was expected or what was found. That makes it hard to see that a file was, for example, an XML document saved under a binary name. The messages should name the missing header text, point out XML content, and give the version that was read alongside the versions that are accepted.

ReadHeaderVersion takes the fixed-size header block. It throws "Invalid file format" in two cases: when there is no NUL byte within HeaderTextSize, and when the words before the last blank do not equal HeaderWords. Both throws give the same bare text. The likeliest mix-up is an XML file under a binary name. I catch that by checking whether the first byte is '<' and, if so, say the file holds XML text. Otherwise the message names the expected header text "VerUzurovud Version". I build this reason once, before either check, and reuse it for both throws. The XML case must also work when the document runs past the header block with no NUL.

The XML handlers for skeletons, scenes and animations should report the raw Version attribute string and the versions each one accepts. Each should go through a shared helper that probably lives with the number text code, so the wording matches the binary loaders. In the binary general-animation loader an empty or non-numeric version probably needs to show as "none" or as the raw text.

The tests need updates. The wrapped error in the GeneralAnimation manager test now ends with the header detail. The log substring check can match just the start of that detail. The loader tests pin down the new XML message and the version lists.